Column lineage is slower than it should be on large projects because every graph step goes through networkx: the per-model column graph, the removal of CTE columns, the table graph and its ordering, and the final node-link output. Merely loading the lineage module also pulls in networkx. The lineage command should run these steps without networkx and without the copying it forces, and only load it when a cycle has to be reported. The output must not change at all: the same node and link order, merged edge data, topological order and cycle records.

Right now `model_column_graph` builds an `nx.DiGraph` and adds edges through the Python-level `add_sel_edge`, passing the dialect and branching on whether `output_name` is None. `ColumnWork::bypass` takes an induced subgraph, runs `lexicographical_topological_sort`, catches `NetworkXUnfeasible` to call `find_cycle`, and then rebinds `g` to a new graph for each node through `remove_node_and_reconnect`. The call entry point relabels `table_dag` with `nx.relabel_nodes`, drops self loops, sorts, and serialises the table graph through `node_link` of a reversed copy. The module also imports networkx when it loads. The local `ColumnGraph` class already exists only to avoid three networkx copies at the end, so the cost is known; it just hasn't been removed anywhere else.

The other side already has what I need. `Prepared` now carries `qm::graphs::DiGraph` values for `model_graph`, `table_dag` and `table_dag_with_parents`. The project builds its model graph with that type, using `reconnect`, and `parse` binds `nx` lazily. So I make `ModelGraph::g` a `DiGraph` and build it in place. A C++ `add_sel_edge` merges `ntype` with `list_union` and refuses an edge whose two ends are the same. I factor the shared source-name logic into `sel_edge_source` so the Python-exposed `add_sel_edge` and the native one name columns the same way. The native helper takes no dialect; the exposed function keeps its signature for Python callers, and its annotation becomes the string `'nx.DiGraph'` because `nx` is no longer bound when the module loads. I replace the `ColumnGraph` class with a `DiGraph` that exposes `reverse_node_link`, and the table graph goes out through `reverse_node_link` with an empty mapping.

I port rather than wrap. Converting to networkx at the boundaries would keep the import and the copying I want gone. The one place networkx is worth its load is cycle reporting, which is rare. A small `find_cycle` helper converts with `to_networkx()` there, and `nx` is bound through `lazy_bind`.

Equality with the old output depends on details. `topological_order()` must yield exactly what `lexicographical_topological_sort` did, and return nothing on a cycle. Node order must be first-added order, and each node's successors must keep first-linked order. Merging column graphs must keep the old rule that a repeated edge's data updates the old data, so I call `add_edge(...).update(data)`. Link data lists must still be copied per link. In `bypass`, `reconnect(node, true)` stands in for `preserve_ntype=True`. In `has_output_links`, looking for a node with the prefix and at least one successor is the same as scanning the edges for a source with that prefix. Self loops created when the relabel merges nodes must still disappear, and `relabeled` must merge nodes the way `relabel_nodes` did.

Smaller points follow. `start_fork_server` sizes itself by `model_graph_of(proj).size()` when no ids are given. `missing_node_records` now receives `p.model_graph.succ` instead of `proj.model_graph`. It probably only tests membership, but I still need to check that it accepts a dict. The membership test against `table_dag_with_parents` becomes `has`. Any other code in the module that still touches `own("nx")` has to work with the lazy binding.

Tests should pin the node-link output of both graphs, byte for byte, on a fixture project with CTEs, UNIONs, filters and shared relations. They should cover the cycle records, both a CTE cycle and a table cycle, including the sorted fallback order. They should check that an acyclic run never imports networkx, and that the Python `add_sel_edge` still behaves as before.